Line charts cut off the point marks of the lowest and highest values where they sit on the plot's edge. The value labels always use a fixed "%.12g" format, so their decimals do not follow the tick step. The value axis should give the extreme marks room, and it should keep its ticks on round values written out in full, so readings stay legible.

Today syncAxes pads the data range, runs niceScale with kValueTicks, and sets axisY_'s range to the nice bounds. The axis carries a fixed tick count and the label format "%.12g". When a line's highest or lowest point falls on a nice bound, it lands on the plot's edge and half its mark is clipped. Widening the range in values would fix this, but with a fixed tick count the ticks would then fall on odd numbers. So I switch axisY_ to dynamic ticks anchored at 0, with an interval set from the nice step. That lets the range reach a little past the round bounds while the ticks stay round. The labels get a format with as many decimals as the step has.

The pixel reach of a mark is kMarkReach. Converting it to a value depends on the plot's height, so fitValueAxis has to run both from syncAxes and on plotAreaChanged. I keep roundLo_/roundHi_ and the marked extremes as members for that purpose. Only lines count toward the marked extremes, because bars stand on zero and have no marks. A test should check that an extreme line point sits at least kMarkReach pixels inside the plot, that the ticks stay on multiples of the step, and that a bars-only chart keeps the rounded range exactly.